Rebuilding a data set only works on a parent row of the data selection list. A member row cannot be rebuilt. After a rebuild on a data server, the information file and the list row can still show the data set as busy or damaged. Any row should be rebuildable, and afterwards it should show free and undamaged in every connect mode.

DataSetRebuild takes a TDataSentakuRec, so only that kind of row can be passed, and member rows of the list cannot be. Today, after a successful run it writes the free state to the information file only when not in server mode. It clears row.DataStatus in memory but never writes that row back. On a data server, where the row is where the state is kept, the data set stays marked as before. So I change the header's forward declaration and the signature to take TDataListRec. SaveSyosaiEdits needs the same change, since both are probably called with the same row. I also document the after-state in the header comment.

In the implementation, the status is written on every mode and the row is saved with UpdateDataListRecord. RowLock stops rewriting the whole row to take the lock. It now uses conditional SetDataLock updates, from 0 to the operator code and back, so it cannot steal a lock or overwrite other columns. Member rows skip the lock. Tests should cover a member rebuild, a server-mode rebuild that leaves the row free and undamaged, and a row already locked by another operator being left alone.